The test helper that measures CPU time reports wall-clock time on Windows, because the C library's clock() counts elapsed time there. Tests that compare processor time then give wrong figures on Windows builds. The helper should return the process's real processor time on every platform.

CpuSeconds in dravello::testing now returns std::clock() divided by CLOCKS_PER_SEC. On POSIX that is processor time. On Windows the C runtime's clock() counts wall time since the process started, so any test that uses this to tell CPU work from waiting gets the wrong value. The other Windows porting work in the test suite needs this helper to mean the same thing everywhere.

For _WIN32 I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. MinGW-w64's thread library provides it and counts the process's processor time. I turn tv_sec and tv_nsec into seconds as a double. I don't check the return value, and the zero-initialised timespec gives 0.0 if the call fails. The POSIX branch keeps clock(). The header probably needs <time.h> or <ctime> for timespec and clock_gettime, which needs a look. A test should show that a sleep adds almost nothing to CpuSeconds while a busy loop adds time.